Saving over an existing file should never give the new file more than the old one had, and a refused save should say why. Today a save over a root:audio 0640 file with an ACL granting user nobody write access drops the ACL and ends up 0660, so the whole group can write. It also loses user.* attributes and carries set-ID bits onto the new content. A root save deletes another user's file that only looks like a leftover. Every save into a write-only folder fails. Refusals lack the system's reason. The save dialog handles non-UTF-8 look-alike names badly.

The save path writes a temporary file next to the target and renames it over the target. The new file takes the old file's owner, group and mode and nothing more. That loses any ACL, and on a file with an ACL the group bits of st_mode hold the ACL's mask, not the group's rights. So copying the mode turns user:nobody:rw into group write for all of audio. User attributes are dropped as well. Set-user-ID and set-group-ID bits are copied onto content that never had them checked. removeLeftovers deletes any regular file of the temporary-name shape that is unlocked and ten minutes stale, whoever owns it.

My fix copies the old file's extended attributes onto the new file before the rename. The ACL goes first. security.capability, security.ima and security.evm are skipped, since the first grants privileges and the other two sign the old bytes. Set-ID bits are cleared. When the file system refuses the ACL, copying st_mode would still give the mask to the group. In that case I read the owning-group entry out of the ACL's binary form and use those rights for the group bits. That is why the refused case expects 0640 and the ACL case 0660 together with the ACL. A failed ACL copy is not fatal. It leaves a trace line, "The ACL of … was not kept: …", and the save goes on. For the leftovers I only add a check that the file's st_uid equals geteuid.

Several edge cases need a case of their own. A root:root 0604 file in a set-group-ID folder of audio must keep group 0, not inherit audio. A file without an ACL in a folder with a default ACL must not pick up an ACL from that default. I expect the inherited access ACL to have to be removed, and the mode to stay 0640. Real file systems rarely refuse ACLs on demand, so the attribute call goes through a seam, setAttributeForTests, next to the existing sync seam. The test installs a function that answers EOPNOTSUPP for the ACL name only.

Refusals need the errno text. A read-only file system gives "Existing file … is not writable: Read-only file system", or "no new file can be made in the folder …". An immutable file gives "Operation not permitted". A sticky folder should name the sticky bit, since the bare EPERM tells the user nothing. A folder that may be written but not read probably fails where it is opened for the sync. That case should be a trace, "cannot be read, so it was not synced", and not a refusal. For the dialog, resolveShownPath should report a single look-alike entry so the dialog asks before replacing. With two entries shown alike, it should refuse with a message that counts them and shows the replacement character.

The tests pin each of these down. For the ownership and ACL cases they check the resulting mode, uid, gid, the ACL bytes, user.origin, an empty note and the exact traces. I build a hand-made little-endian ACL blob and check first that the temporary folder accepts ACLs at all. Root-only cases skip cleanly, and so do machines without an audio group. Cases run in a child process that drops root, or becomes uid 4321 in group audio, to act as another user. A small tmpfs, when it can be mounted, stands in for the read-only file system. The immutable flag is cleared afterwards so the temporary folder can be removed.

I also need test helpers: test::bytes, TraceCapture, runInChild, dropRoot, SmallTmpfs and fileNames. These probably belong in the support headers, and they need a look. The preferences tests and the new save-dialog test change alongside this.